When a style profile cannot be saved, whether on renaming it in the list, saving on leaving the editor, or importing, the message only names the file and never says why, such as a full disk or a file that has gone. A failed rename is worse: the list and the record keep showing the new name although the file still holds the old one, so the next start shows something different. The message should name the file and give the system's reason, and a rename that fails should leave the old name in place.

Right now `writeProfileIni` and `writeProfileName` only return true or false. `writeProfileIni` gives up with a bare false when `FilePath` is empty. `writeProfileName` returns false when the record is null or the path is not a regular file. Otherwise both hand a fill lambda to `WholeFile::writeSettings` and pass on its result. The reason for a failure stays inside the write, so callers like the rename slot and `importProfile` can only call `ProfileSaveNotice::report` with the path. The rename slot also sets `record->Name` and `scriptInfo.Title` before writing and never undoes them.

I'll add an optional `QString *error` to both writers, defaulting to nullptr in the header so other callers still build. It gets passed through to `WholeFile::writeSettings`, which must then fill it. That needs checking where `WholeFile` lives, along with `WholeFile::failureText`, which I want to use so every message reads the same. I could have each caller build its own text, but the real cause (EFBIG, a permissions error) is only known where the write happens. For the cases where the file isn't there, I'll add a small `missingFile` helper that fills `error` with `failureText(path, strerror(ENOENT))` and returns false. In `writeProfileName` I still check first and don't just let the write fail. Writing to a missing path would recreate the file holding only the name, and the file would come back gutted. The null-record case stays a plain false, since there is no file to name. An empty `FilePath` gets the ENOENT text with an empty path, which is odd but harmless.

Moving the fill lambda in `writeProfileIni` into a named `fill` keeps the call readable now that it has three arguments. The rollback of date, picture and fingerprint on failure stays as it is. The callers need changing too. The rename slot should keep the old name and title, put them back and reset the edit field when the write fails, then report `error`. `importProfile` should report `error`, not the target path.

Tests should cover a rename with the file removed, which gives ENOENT, and one under a zero file-size limit, which gives EFBIG. Each should check that the message contains the full path and `strerror` of the reason. They should also check that the name, title and field text are back to the old value and the field is read-only, and that a surviving file still reads the old `Main/Name`. Saving on exit under a full disk should report EFBIG, keep the record modified and leave the file's bytes unchanged.